Entries protected with PKWARE strong encryption are refused outright today, even when the right password is given. The tool should decrypt and extract them the way 7-Zip does. A wrong or missing password should be reported by name with exit status 1, not as CRC errors.

This file lists, through an X-macro, the libcrypto entry points the project loads, and today it carries only the AES ECB ciphers and the cipher context calls. The AES ECB ciphers are probably enough for WinZip AES, which can build its own counter mode. PKWARE strong encryption is different. It runs a CBC chain over the data under AES or 3DES, it derives its keys through a digest of the password, and it decrypts a random record in the decryption header to check the password. So the new strong-encryption code needs the three AES CBC ciphers, the two- and three-key 3DES CBC ciphers, EVP_Digest, and the decrypt init and update calls.

I add these to the same list rather than loading them separately, so that one place keeps binding every symbol and any missing one is handled the same way. I still need to check whether the digest algorithm, probably SHA-1, has to be looked up by name as well. The tests should show the two libarchive archives that were refused now extracting byte for byte with "12345678". A wrong password should report "skipped foo.txt: wrong password", and an empty one "password required: foo.txt".